Function names across the codebase mix a capitalised style, such as write_Crlf_Lines, group_Code and Status::Error, with plain snake_case, such as write_line. All names should follow one lowercase snake_case style, so the API is predictable to call and reads consistently. This line-writer test must keep compiling against the renamed calls.

The project is moving to one naming style. In the header, write_Crlf_Lines becomes write_crlf_lines, and Status::Error becomes Status::error wherever it is used in the files I am touching. This test file calls both old names: in the test where whole CR LF lines sit between single lines, and in FullSink's write override, which returns a "disk full" error. Once the declarations change, the test would stop compiling. So I update the calls here and leave everything else as it stands. The expected output string, the buffer sizes the test loops over and FullSink's limit arithmetic are all unchanged.

I rename rather than keep old-name aliases, because aliases would leave two spellings alive. Renaming a call changes no behaviour, so no new assertion is needed. The existing test already pins down the pass-through of CR LF lines, including empty input, across buffer sizes. I still need to search the whole project for any remaining Status::Error or capitalised call sites, including tests and fuzzers.